The header still exports a general "cut text at a delimiter outside strings" routine that nothing needs now that pieces and their fields are produced in a single walk. Remove that leftover public entry point, and describe the remaining piece-walking interface on its own terms.

Today the header declares cutOutsideStrings, which walks the text, skips over quoted strings with pastString, and returns every slice between delimiters, n delimiters giving n + 1 pieces. forEachPiece already does the job the callers care about: it cuts at "{" and splits each piece at "," in one pass. Its comment even defines itself as "the same as cutting the text at "{" and each piece at ","", which keeps the old function alive as a reference point. Keeping a second public splitter means two copies of the string-skipping logic that can drift apart, so I drop the declaration and the definition rather than keep it as a thin wrapper.

Before deleting it I still need to check the project for remaining callers, including tests, and move them to forEachPiece. between and pastString stay, since forEachPiece probably uses them. I also reword the forEachPiece comment so it no longer leans on the removed function. Tests should confirm that forEachPiece still ignores "{" and "," inside strings, including after an escaped quote. They should also check that empty pieces and empty fields at the ends are still reported.